Synchronization with standard SyncML servers misbehaves in several ways. The client puts its changes into the same message as the opening Alert, which some servers refuse. After an interrupted session, it resumes from the Next anchor that session sent, although servers only store an anchor once a session completes. A slow sync of a download link leaves the old local copies next to the server's fresh ones, so items end up duplicated. The short server check is also not closed properly. Sessions should open cleanly, resume from an anchor the server actually knows, and a refresh should not duplicate items.

Today `RunExchanges` sends an Alert in every message, puts the device information into the first one, and opens a Sync in that same first message. Standard servers expect the initialization package alone: Alert and DevInf, marked Final. Some refuse a Sync that shares the Alert's package. Their MaxMsgSize also only becomes known from the answer to that package, so the item-carrying messages cannot be sized correctly beforehand. I want the first message to hold only the Alert and `PutDevInf()`, with `StartSync` and the local changes starting in the next message. Because the server may answer the initialization with a finished state, the loop condition also has to keep going while the package has not been sent yet. Otherwise the session would end before any change went out.

Resumption currently calls `changeLog.ResumeFrom(*journal.SentNextAnchor())` whenever a journal survives and holds the sent Next anchor. That is only right when the server could have stored that anchor. A server records an anchor only with a completed session, so after an interrupted normal session its last anchor is still the last good one, and alerting with the Next anchor the interrupted session sent makes the anchors disagree. The exception is an interrupted first run. There no good anchor exists, so resuming from the Next anchor it sent is the best we have, and a server that never stored it forces a slow sync of its own (508), which keeps its map. The journal therefore has to remember whether the session it records was the link's first. `Begin` gets that flag, set for a first run or for a session that resumes one. The catch path that rewrites the journal when nothing reached the server must pass the same flag, or a second retry would forget it. Older journals without the marker load as not-first, which falls back to the last good anchor.

For download links, a slow sync (requested on a first run, or forced through `RestartAsSlowSync`) is effectively a refresh. The server sends every item again without the client's identifiers, so each local copy synchronized before gets a twin. I track the slow state in `mSlowSession` and set it in both places. Before the exchanges begin, I record the ids of the saved items, meaning the ones that have synchronized. After a successful session, any of those still present that the journal did not record as written by this session or the interrupted one it resumes gets removed. Items that never synchronized are not in the saved list, so they stay. I use the journal rather than comparing contents because it already knows exactly which local ids the server wrote into, including across a resume. This only runs after `RunExchanges` returns normally, so a failure never deletes anything.

In `CheckServer`, a successful check currently just sets `allowed`. I call `session.EndShortSession()` there so the short probing session is probably closed towards the server instead of being left dangling.

The comments above the resume logic and above `RunExchanges` need rewriting to match. The journal's header comment and the `Load` parsing of an optional third "first" field belong to the journal change. I should still check that the scripted server in the tests answers a message without a Sync, and that status MsgRefs no longer assume message 1.

Tests should pin down several things. The first message carries Alert and DevInf with no Sync. A refused item's status is matched by the real MsgRef. A resumed session after a completed run alerts with the last good anchor, checked through the Next anchor of its Alert. A resumed first run uses the sent Next anchor. A slow-synced download link ends without duplicates while keeping never-synchronized items.